The roll-paper PDF test, when it plants a non-empty, read-only folder where the PDF is to be written, leaves that folder behind. Later rows, later runs, and an ordinary account's rm -rf then trip over it. The folder should be gone once the row ends, however it ends.

Today WriteFaults::FolderInTheWay is a plain function. It makes the folder, puts a "held" file inside, and clears the write bit with FolderMode. unwrittenRollPaperPdfIsTold only verifies that it returns true. Nothing ever gives the write bit back or removes the folder. A later row that expects to write printPdf() meets a stale folder, and removing it as a non-root user fails because it is not writable. The helper is now a class that puts the write bit back and removes the folder recursively in its destructor, so cleanup runs even when a QVERIFY returns early.

In this test the folder is only wanted when oldPdfAFolder is set. So I hold it in a std::unique_ptr created inside the branch and check isMade() there, which keeps it alive until the row ends. The barcode and report-output tests call the same helper and need the same conversion. A test should pin down that each row after a locked row starts clean.